The four matrix-section dump routines (MRDUMP, MIDUMP, MCDUMP and MCPRNT) each repeat their own index arithmetic for walking A(IOFF+i, JOFF+j). MCPRNT walks by columns and the others by rows, and the shared comment on the element helper wrongly says "row by row". The exported ORVK_ dump and print entries also have no interface description. The walk should be defined once, with the order stated clearly, and each exported entry should document its arguments, what it writes and its cost. Every routine's printed output must stay exactly the same.

Each of MRDUMP, MIDUMP and MCDUMP builds the same things today: a clamped `cols = n > 0 ? n : 0`, a `count` that is m*n when both are positive and 0 otherwise, and a lambda that maps the running index k to row k/cols and column k%cols before calling `elem`. MCPRNT does the same with `rows` and swaps the roles, k%rows and k/rows, so it prints column by column. Apart from MCPRNT's column order and its own label record, the only differences between the four are the stride (1 real, 2 complex), the values per line (5, 1, 2, 2), the leading blanks (3 or 0) and the per-value formatter (`ereal`, `real_as_i5`, `zpair`). The comment above `elem` describes a row-by-row section, but `elem` only addresses a single element, and one of its callers goes by columns.

The need is to remove that duplication and to correct the description. An off-by-one or swapped division in one copy would be easy to miss, because the copies look almost alike. The exported C entries ORVK_VRDUMP, ORVK_SRDUMP, ORVK_VIDUMP, ORVK_SIDUMP, ORVK_SIZEPR and ORVK_NAPRNT also need the same style of argument block that the other entry points are getting.

I plan to write one small template helper. It takes the section geometry, the stride, a by-columns flag, the per-line count, the lead, and an item callable that receives the record and the element's address. Passing the address rather than a value lets `zpair` be handed over directly, since it already takes a pointer, while the real formatters just dereference it. I could split the helper into separate row and column functions, but they would share everything except two index expressions, so a bool is simpler. I could also teach `value_lines` about matrices, but it serves the vector dumps too and should stay one-dimensional. The comment on `elem` becomes "Element (i, j)", and the order is documented on the helper.

On edge cases, the clamping of `cols` and `rows` only prevented division by zero. With the helper, `count` is 0 whenever m or n is not positive, so the index lambda never runs and dividing by the raw n or m is harmless. Whatever `value_lines` does for a zero count, probably one empty value line as the vector dumps do for N <= 0, stays unchanged. It still needs a look to confirm. When both are positive, k/n and k%n for rows, and k%m and k/m for columns, match the old expressions exactly. The stride is applied inside `elem` as before, so complex pairs keep their layout. Each routine still writes its label the same way: MCPRNT writes its own "0"-prefixed record, and the others call `label_line`.

The documentation blocks must describe only what the code does. ORVK_VRDUMP writes an empty line, the label, then lines of 3 blanks and up to 5 values, matching the 5 and 3 passed to `value_lines`. ORVK_VIDUMP uses 12 I5 fields. The scalar forms are the vector forms with N = 1. ORVK_SIZEPR writes an empty line and the size text with N as I9. For ORVK_NAPRNT, I am turning the existing line comment into a full argument list: the ceil(N/10)*(M+2) + 1 announcement, blocks of 10, the I2 header and one line per second subscript. The formats I plan to cite (1PD13.5, G12.5) should be checked against the format calls before they go into the text.

Tests should capture each unit's output and compare it against the current output, byte for byte. The cases are a non-square section with non-zero IOFF and JOFF inside a larger LDA, for all four routines, so that row order for MRDUMP, MIDUMP and MCDUMP and column order for MCPRNT are both covered. Cases with m = 0 and with n = 0 should confirm that the empty-section output is unchanged. A complex case should check that real and imaginary parts stay paired.